When one session's idle transaction is ended so that another can proceed, the ended session's bookkeeping is updated by hand after a bare rollback. It can drift from what an ordinary rollback does. It should be ended the same way as any other rollback. A loss the session has not yet been told about must still reach it at its next call.

Today `end_idle_transaction` runs a raw "ROLLBACK" through `exec_sql`. It then patches the state itself. It recomputes `transaction_open` from `in_transaction`, ORs `changed` into `transaction_lost`, and sets `snapshot_lost` to `!changed`. Any other state a normal rollback tidies is skipped on this path, so the connection can be left looking different from one that rolled back for any other reason. I want to route it through `rollback_transaction`, which already exists, and keep one place that knows how a rollback leaves a connection. The catch is that this helper probably clears `transaction_lost` as part of resetting. If it does, calling it would wipe a loss the session has not heard about yet. So I take `lost`, the old flag ORed with `changed`, before the call and put it back afterwards. I set `snapshot_lost` after the call as before. The result stays ignored on purpose, because the session hears of it at its next call.

In `end_held_snapshots` I only reword the comment on the `TempFileOwner`. What a test should pin down is this: a session whose uncommitted write was ended this way still gets "ORA-02091: transaction rolled back" at its next call, even if an earlier loss was already pending. A shared `ErrorsContain` helper makes that check easy to write.